When mail is retrieved into the spool, every work file is written and closed, and then reopened by its path only so that it can be flushed before it gets its final name. Each message costs an extra open and close, and a large retrieval spends that overhead thousands of times. Files that are still open should be flushed through the descriptor they already have. Files that cannot stay open should still be flushed by path. The number of open files has to stay well below the process limit so sockets and the program's other files are not starved.

Right now SyncFiles takes a list of paths and spreads them over up to kFlushThreads helpers, starting one helper for every kFilesPerThread files. Every worker calls SyncFile, which opens the path O_RDONLY, flushes it and closes it. The spool writer has usually just had that same file open, so we throw away a descriptor and then recreate it. I want to keep the existing path-only entry point as it is and add an overload that also takes a parallel vector of descriptors. For index i, a descriptor of zero or more means fdatasync on that descriptor. An entry of -1, or an index past the end of the open vector, falls back to SyncFile. The descriptors stay open in both cases, and the caller closes them. The old overload simply forwards with an empty vector, so its behaviour does not change.

The more difficult part is deciding how many files a writer may keep open. I will compute this once, in a function-local static. It reads RLIMIT_NOFILE and raises the soft limit to the hard limit if the soft one is lower. It then allows half of the resulting limit, capped at kMostKeptOpen (8192); when the limit is RLIM_INFINITY it uses the cap directly. If getrlimit fails, nothing is kept open and every file goes by path. Raising the soft limit affects the whole process, but that seems acceptable because it happens only once.

On the caller's side, SpoolCommit needs to track how many descriptors it holds open. It closes each one after the flush, on take-back, on discard and in its destructor. When a test supplies its own flush, which works by name, it should keep nothing open. Tests should check three things: a mix of open descriptors and -1 entries all get flushed, the descriptors are still valid afterwards, and an open vector shorter than the path list falls back to paths.